The OpenGL 1.x and OpenGL 2.0 devices each have their own tests for the same behaviour. Both suites check images drawn at exact pixels, nearest sampling for texel-exact quads, scissoring by the clip rectangle, the orientation turn, clearing, reading pixels back and screen capture. The copies have already drifted apart in coverage: the 2.0 suite tries nine placement cases for nearest sampling, while the 1.x suite tries three. These shared behaviours should be tested once and run against both devices, so that both meet the same bar. Each device's own files should keep only what really differs between the devices.

The 2.0 batch test file checks rectangle edges, line widths, circles, the render-state transform, translucency, off-screen items and flushing. It also has four tests that are not about the 2.0 batch specifically. ImagesDrawTheirTexelsAtExactPixels checks that a 64-texel-square image drawn through drawScaled, a sub-rectangle drawn at its own size, and draw with the identity uv all land texel for texel. TheClipRectangleScissorsTheItems fills the window under a 100..200 by 100..150 clip and probes the edges. OrientationOneTurnsTheScreen checks that after setOrientation(1) the top-left corner ends up at the window's top-right. OnlyPixelExactImagesSampleNearest runs a 16-texel checkerboard through nine cases and checks isTexelExact on the batch, the exact texels, and whether grey pixels appear. The cases cover whole-pixel and half-pixel translation, stretching, render-state scale, rotation and mirroring. Its tail checks that one off-grid quad makes the whole batch filtered and that an empty batch reads as exact.

The 1.x device test file has near-copies of most of these: 4×4 one-to-one drawing, a three-case nearest-sampling check, scissoring and orientation. The 1.x and 2.0 device files also each have their own clear, readPixels and screen capture tests. So the same contract is stated two or three times with different thresholds. Whichever device has the weaker copy is tested less. The tests should move to a shared place, gr/BothDevicesSuite.h (the other files already point there), and be instantiated for each device.

I could instead leave the tests in place and just bring the 1.x copies up to the 2.0 ones. That keeps the duplication, though, and the next change to one side will drift again. A shared suite parameterised over the device fixture gives one definition that runs twice. Anything that depends on device internals stays behind in the per-device files. For 2.0 that means GL_State::cache(), the primitive pool, getProjectionTransform and translucency effect selection. For 1.x it means palette images, tiled drawImage, a device opened already turned, render targets and reused texture names.

Some details need care when moving the tests. The nearest-sampling test reads getBatch().isTexelExact(), so both fixtures must expose the batch the same way. The 2.0 version resets translationX, scale and rotation after each case, and that reset has to survive the move. The mirrored case counts as exact, and the shared version must keep that expectation. The 128 expected at the halfway filtered pixel is exact in the 2.0 test, and I need to check it holds on the 1.x path too, or widen it with a tolerance. For clear on 2.0, the pixel checks leave its file. I still want the clear-colour shadow check there, reduced to a single clear of 0x80FF0000 and a look at GL_State::cache().clearColour. Orientation on 1.x still needs its own test for a device opened turned, because the shared suite probably only turns after opening.

Each file's header comment has to change so it lists what the file still covers and points at the shared suite. The include of support/ScreenCaptureCheck.h goes away where capture is no longer tested locally. The BLACK and WHITE constants may still be used by the remaining tests here, so I will check before dropping anything.

In the shared suite, the tests should pin down several things on both devices. Images must show exact texels one to one, including sub-rectangles and the identity uv. Nearest sampling must happen only for texel-exact placements, with the full nine-case table and the mixed-batch tail. The clip edges must be inclusive at left and top and exclusive at right and bottom. Orientation 1 must map the top-left corner to the top-right. The suite should also cover clear bytes, readPixels giving the top row first, and capture.